A DOS program that asks for a file's attributes (INT 21h AX=4300h) should get the same answer as it would get from opening that file. This matters for hostile names such as escapes outside the issue folder, non-regular files and odd spellings. Today the hostile-entry tests only cover opening. A parameterised case should show that an attribute query through a running program ends with the same error code, or with success, as the open does.

The HostileEntryTest suite already builds each hostile case into the issue folder and an outside folder, and checks that OpenFile reaches only regular files inside the issue folder. Each case carries its DOS name, expected contents and expected error. Attribute lookup goes through its own path, as an interrupt from a running program. Nothing yet proves that it takes the same name resolution and refuses the same names. I want the test to go through the real interrupt path rather than a direct call, so it catches any dispatch that skips the checks.

So I build a small COM file with the ComWriter helper from the test support code. It sets AX to 4300h and points DX at the NUL-terminated dosName, then calls INT 21h. With carry clear it jumps over an exit that returns AL, which on error should hold the error code, and then exits with 0. I write it into the issue folder as NFO.COM, run it, and compare the outcome text of the last program run with "ended " plus c.error. A success case then expects "ended 0". The test needs the vector, program and com_writer includes. The instruction builder must encode the short jump distance of 4 so that it lands exactly on the Exit(0).